When a stereo WAV's data chunk ends, or the file itself ends, after the first sample of the last frame, the encoder drops that frame. Only whole frames are counted, so the output is one code short of what the converter should produce. In stereo, a frame's first sample is the one that gets converted, so a frame should count as soon as that sample is present. This should hold for 16-bit and 8-bit input, and whether the cut comes from the data chunk's size or from the end of the file.

Right now encodeStream counts frames by plain division. framesLeft is dataSize / frameBytes for a limited chunk, and each block read gives got / frameBytes. In stereo, frameBytes is twice the sample size. A data chunk whose size covers only the left sample of the final frame rounds that frame away. A file cut short the same way loses it too. Since the converter uses each frame's first sample, the trailing half frame carries all it needs.

I'll bring in sampleBytes and count frames as (bytes + frameBytes − sampleBytes) / frameBytes. That is, a frame counts once its first sample's bytes are present. For mono, frameBytes equals sampleBytes, so this is the same plain division and nothing changes. I'll use the same helper in both places, the declared-size limit and the per-read count, so the two cases agree. Rounding up to whole frames would be wrong: a lone partial byte of the first sample must still not count, and this formula handles that. I still need to check what scaleFrames reads for the last frame. It probably touches only the first sample's bytes, which are present. If it reads the missing right sample from raw, that would be stale buffer data, so this needs a look. I also need to confirm framesLeft is decremented consistently, so the reader stops at the claimed size.

The test should build stereo data with five frames whose last frame has only its left sample. It should run at 16 and 8 bits, and in two forms. In the first, the data chunk's size is exactly that length, with WavBuilder's fill byte where the length is odd. In the second, the chunk claims five whole frames and the file just stops, with the size field patched and no fill byte. In both forms the output must equal coreEncode from a fresh AdpcmState over all five scaled left samples.